The game state's link section has become a catch-all. Besides the connection flags it holds the table's countdown clocks, the chat-button blink, the reconnect marker and the link-open switch. Table view flags sit in a loosely named view section. Anyone can flip the main loop's task ticks or the send/receive step flags directly, so it is hard to tell who owns what. Start-up also pokes fields across every part of the state.

The state should be grouped by owner: clocks with clocks, table flags with the table, and login facts with the login. Loop and link internals should change only through their owners. Behaviour must stay exactly as it is today.

Today the countdown steps in this file reach into `state_.Link` for things that have nothing to do with the socket. `BlinkStep` reads and decrements `Link.BlinkCount`, clears `Link.BlinkOn` and zeroes `Link.TaskTicks[TickBlink]` by hand. `DecisionStep`, `PlayStep` and `ReadyStep` each clear their own clock flag in `Link`. `PlayStep` and `ReadyStep` also read and write `View.HideAllUsed`, `View.TableStarted` and `View.AnNiuDone`. The task-tick array belongs to the main loop, so writing it from a session step bypasses the loop's own bookkeeping. The same pattern shows up in `LeaveTable` and `ResetTable`, which clear the loop's step flags directly, and `ResetTable` the link's hold flag too.

I am moving the clock and blink fields into a `Clocks` section and the view flags into `Table`. `Reconnected` goes to `Login`, and `LinkOpen` moves to the top level of the state. In the `Link` section, start-up now sets only the flags listed in its `SetStartValues(LinkState&)`. The table and hand start values, such as `TurnSeconds`, `BossKeyMode`, `NoPopups`, the own account and the seat mask, are now set through the session. Where a field belongs to the loop or the link, I call the owner instead of writing the field. `BlinkStep` restarts the blink tick through `loop_.RestartTaskTicks(TickBlink)`. Leave and reset use `loop_.StopSteps()`, `loop_.StopLinkWatch()`, `loop_.EndReplyWait()` and `link_.HoldQueue(false)`.

An alternative would be to keep one struct and only add comments about ownership. That leaves every writer free to skip the loop, which is the actual hazard. Wrapping the plain per-clock booleans in methods as well seems excessive, since the session is their only writer. So the clocks stay as fields, just regrouped.

The step logic itself must not shift. When the blink count is at or below zero, the steady picture shows and the blink stops. Odd counts show the normal picture and even counts the lit one. `PlayStep` still checks `HideAllUsed` and `AutoPass` before counting a timeout. `ReadyStep` still sets up the table once, before sending ready. I need to confirm that `RestartTaskTicks` leaves the tick at zero, as the old assignment did. Every test that sets these fields has to follow the new sections. The leave test should still see the link watch, the play clock and send-pending all cleared. The reset test should still see the game count emptied and a pending reconnect ended.